The UI class that owns the main window and its dialogs is named `ui::Program`, and its header is `ui/program.h`. That name is vague next to the rest of the code. The class should go by a name that says it is the desktop front end. The entry point, tests and benchmarks should keep building and behaving as they do now.

This file is a benchmark. Its `Bench` struct holds a `std::unique_ptr<ui::Program>`, builds it in `main` from a `ui::Services` made of the timed messages, the no-op dialogs, the no-op launcher and a null pointer, then calls `start("")`. The class itself is being renamed to `ui::Desktop` in `ui/desktop.h`. So here I only swap the include, the member type and the `make_unique` call. I keep the member name `program`, because renaming it would touch every use in the file for nothing.

The other users need the same change: the test harness header and its helpers (`OpenEditor`, `OpenFolderEditor`, `AnswerFolderAdd`), the individual tests, the other benchmark, and `main`. In `main` the local variable becomes `desktop`. A type alias would be possible, but it would keep the old name alive, so I don't add one. The `make_unique` line, no longer than before since `Desktop` has as many letters as `Program`, gets wrapped too. Behaviour should not change at all, so the existing tests and a clean build with no leftover reference to `ui/program.h` are what confirm it.